Wildcard name matching ('*' for any run, '?' for any one character, case-sensitive) can only be used inside the file helpers, so other code that needs to test a name against a pattern would have to write its own copy. Separately, the make and export/results commands resolve command-line paths against the invocation folder in slightly different ways. Both should be available as shared behaviour that works the same everywhere.

Right now globMatch sits in the anonymous namespace of the file helpers. It backs wildcardMatch, which adds the rule that a pattern ending in ".*" also matches a name with no dot. I want the plain matcher to be public as matchesGlob, declared in the header with the same contract. The ".*" rule should stay in the internal wildcardMatch, because it belongs to the delete-by-pattern behaviour and not to general matching. So wildcardMatch stays file-local, calls matchesGlob, and moves above the public definition, which the header declaration makes possible. I'll also reword its comment to refer to Windows.

Resolving typed paths has the same problem. Two command files each keep their own typedPath, and they disagree. The make command's version builds the path straight from the text without going through nativePath, but the export/results version converts it first. I'll move one version, the nativePath one, into ProgramSession::typedPath, since the session already owns invocationFolder, and have all three call sites use it. Tests should check that "*", "?" and case-sensitivity behave in matchesGlob, and that matchesGlob("name.*", "name") is false while the delete-by-pattern path still matches it. They should also check that typedPath leaves empty and absolute paths as they are and joins relative ones, including ones with backslashes, onto the invocation folder.